Loading a full minor-planet orbit file, especially the gzip-compressed MPCORB download, takes too long and needs far more memory than the table of orbits it produces. The whole file is read first, then the whole unpacked text, then per-thread tables, then one more copy of all of them. I want orbit files read in a streaming way, with memory close to the size of the final table and noticeably faster parsing. Results must not change: same orbits in the same order, same skipped-line counts, multi-member gzip still read, a cut download still reported as damaged, and stopping still prompt.

Today `fileBytes` calls `readAll` on the whole file and, for gzip, inflates it into a second `QByteArray` that starts at four times the compressed size (at least 1 MB) and doubles when full. `parseOrbitText` then cuts the text into four parts per pool thread. Each `Chunk` fills its own vector, and the vectors are copied into a freshly reserved `c.orbits`. At the peak, the plain text, every chunk table and the final table can all be alive together. On top of that, every line pays six library sin/cos calls in `orient`, plus two more for the constant `Obliquity`. `fieldValue` also scans each field twice, once to trim the trailing blanks and once to read it.

My plan is to stream. A reader class wraps `QFile`, peeks the two gzip magic bytes and inflates into the caller's buffer a block at a time, calling `inflateReset` at each member end so that concatenated members read as one text. A file that ends inside a member gives zero output while the stream is not at an end, and that has to count as damaged, as it does now. A single 1 MB buffer holds each block. The partial last line moves to the front for the next read, and if one line fills the buffer, the buffer doubles. At end of file the leftover bytes go to the parser even without a newline. A `LineParser` splits each block among the pool threads. Part 0 appends straight into the catalogue, the other parts go into per-thread vectors that are reused from block to block, and these are appended in order. Blocks under 256 KB stay on the calling thread. `parseOrbitText` feeds the same parser with in-memory blocks cut at newlines, so both paths behave the same and `firstDataByte` runs only on the first non-empty block.

Could I keep the old whole-text approach and just drop the final copy? That would still hold the entire plain text in memory. Parsing block by block keeps the working set in cache and removes both the text buffer and the second table. When the text size is known (an uncompressed file or an in-memory text), the first block gives a rate of orbits per byte. I reserve the whole table once from that, with 2% and 1024 records of slack, and on Linux I ask `madvise` for huge pages over the aligned range. For gzip the size is unknown, so the vector grows normally.

Stopping moves from an atomic checked every 8192 lines to a `stopRequested` check before each block. With 1 MB blocks that still reacts quickly, and `stopped` is set on the catalogue. Progress reports `doneBytes` in KB. For gzip that is the compressed file position against the file size, which is the honest measure.

For the trigonometry, `sinCosDegrees` first reduces the angle in degrees, which is exact in binary: fmod only outside ±360, then the nearest multiple of 90. Only the remainder is converted to radians, and fdlibm's minimax kernels on |x| ≤ π/4 give sine and cosine together, with quadrant swapping. The obliquity's sine and cosine become constants computed once. `fieldValue` becomes one pass: it stops at the first blank and then requires only blanks after it, so "1 2" is still rejected. The division by a power of ten stays, because it is correctly rounded.

Tests should pin down orientation at and around quarter turns, ±45°, and near 0 and 360 degrees, compared against rotations built with the library functions to within 1e-15. A second test should write a file of 9000 generated lines as two gzip members and check the count, that nothing is skipped, and the order at the member and block boundaries. Then it should truncate the file and expect `BadFile`.